When the game data is present, a mistyped command-line option is reported by an early up-front check rather than by the program's normal command-line parse, so the user gets a different, earlier report than usual. The normal parse should report it then. When data is missing, a bad option must still be named as such rather than hidden behind the missing-data message.

Right now `main` calls `locate_game_data` and then always runs `check_command_line_words`. On a `command_line_error` it reports the message through `report_failure`, closes the log and returns 1, whether or not data was found. That early check exists for one case: when data is missing, the missing-data box would otherwise hide the real mistake. With data found, the command line's own parse later in startup probably reports bad options itself. The early check gets there first, so that parse never reports them, and the user probably sees a failure box where the normal report would appear.

I'll move the check inside the `!data_found` branch, ahead of the missing-data handling. That keeps the option-first ordering where it matters and leaves the found-data path to the regular parse. I could instead drop the later parse's error handling, but that would spread command-line reporting across two places. One thing still needs a look: that the later parse really rejects everything `check_command_line_words` does. Tests should cover both cases. With data missing and a bad option, the run exits 1 with the option message. With data present and a bad option, the report comes from the regular parse.